When a replay refuses a bad log, the program names the offending line on stderr and exits 2, but a requested --report file is never written. Tools reading the report get nothing. The report should still be written, and should say which line was bad and why.

Right now the Replay path, on a parse failure, prints the path, the line number when bad_line is non-zero, and the error, and then returns kExitUsage. It never touches options.report_path. Because of that, the report consumer has no machine-readable record of the refusal. I want a small free function next to Replayer that builds the report from the ParsedLog alone. It would use an empty Report at kStartRate, with a "replay" object holding lines_played 0, ran_to_end false, first_difference null, bad_line and a quoted error. I don't want to construct a Replayer here, because the log never parsed. Reusing Report::ToJson keeps the shape the same as a normal report. A log without exchanges gives bad_line 0, and I'll document that.

The write only happens when report_path is set. A write failure gets its own stderr line, and the exit status stays 2. The help text needs to mention bad_line. The existing test for a line of another kind should pass --report, parse the file, and pin bad_line to 3, matching the "session.log:3" message.